Messages and Yes/No questions currently go through a process-wide prompt that tests swap with a scoped guard. That hidden global couples every dialog and command to shared state and makes tests depend on install order. I want the prompt to be something code is handed explicitly, with the program's own prompt held alongside its other settings. Tests should then be able to use their own prompt without touching global state.

Today the prompt header declares CurrentPrompt, SetCurrentPrompt and a ScopedPrompt guard that saves the previous prompt and restores it on destruction. When nothing is installed, the default is message boxes in a widget application and the console elsewhere. Callers such as CGadgetDlg::accept, DeleteEntry and the save/load settings commands reach for CurrentPrompt() directly. Tests swap it with ScopedPrompt. The new SettingsModel already owns the resize record, browser values and mode flags, so it is the natural place to keep the program's prompt: Prompt() returns the one set, or falls back to a console prompt, and SetPrompt(nullptr) returns to the console. I am not keeping a global next to the model, because two ways of reaching the prompt would leave the same hidden coupling in place.

Removing these declarations means every caller now takes an IPrompt&. CGadgetDlg stores one, and RunSaveSettingsCommand and RunLoadSettingsCommand take one. Their definitions and any other users of CurrentPrompt probably still need a look. The header comment should describe the handed-in prompt instead. The old ScopedPrompt test becomes one on the model. It should pin down three things: the console is the default, a ScriptedPrompt answers in order and then says No once its script is used up, and clearing the prompt returns to the console.